The data environment class holds three shared recordsets (rsGeneral, rstblResults, rstblQueryResults) that every caller reuses. As a result, callers must defensively close them before and after each use, and one routine can clobber another's open cursor. Each reader should own its cursor instead, with only the connection shared.

Right now DE carries rsGeneral, rstblResults and rstblQueryResults as public members. It also has three command methods, General, tblResults and tblQueryResults, that open them on fixed sources. Callers grab references to these members. DataAccess::FillHerbicideList, AddResultRow and IsInResults close the recordset before opening it, in the catch block, and again at the end. ReportEngine wraps its uses in a RecordsetCloser, and frmListView::Form_Load checks isOpen before opening. All of this guarding exists only because the state is shared. Two routines touching rsGeneral, say the report's total-cases query and the weed list, can step on each other's position.

I'll drop the members and the three commands from DE and keep only Connection2. DE::close then just resets the connection. Each caller declares a local Recordset and calls open or openTable on de.Connection2(), naming the source itself; DataAccess gets a tblResults constant. The local recordset goes out of scope at the end of the routine, so every manual close and the closer go away. I'm relying on Recordset cleaning itself up on destruction, which still needs a look. CheckFractionEmpty no longer needs its requery, since its recordset is opened fresh each time. Files that used to get Recordset.h through DE.h now have to include it directly. The tests should open their own recordsets and still check the lazy open, the record count, the field names, and the before/after statement notices, including for failing statements.